The Qt drawing canvas has two problems. Charts with many lines draw slower than they should: every line, polyline and frame resets the painter's pen, and every polyline builds a fresh point buffer. Clearing the clip also turns clipping off completely. A canvas that covers only part of a larger page can then paint outside its own area. Lines should also come out as crisp integer-pixel strokes even if the caller's painter has antialiasing on. The canvas should stay inside its bounds whenever it has a size, and text and line colours must not leak into each other.

Right now `TQtCanvas` keeps `pen_` and applies it with `painter_.setPen(pen_)` in `SetPen`, `Line`, `Polyline` and `FrameRect`, so the pen is set again on every primitive. `TextOut` switches to `textColor_`, draws, and then sets `pen_` back. `Polyline` allocates a new `QPolygon` for each call. The constructor leaves the painter's render hints as they are, so whatever antialiasing the caller turned on also affects our lines. `ClearClip` calls `setClipping(false)`, and `SetClip` clips only to the rect it is given. Neither one knows about the canvas's own extent.

For the pen, I want to track whether the painter currently holds the line pen, using a `penSet_` flag and a small `UseLinePen` helper. `SetPen` only records the new pen and clears the flag. The line primitives apply the pen only when the flag is clear. `TextOut` sets the text colour and clears the flag instead of restoring the pen eagerly. I could instead compare the painter's current pen with `pen_` on each call. But `QPen` equality is not free, and the flag is cheap and explicit. The flag has to start false, because the constructor does not apply a pen. Anything else in this class that calls `painter_.setPen` directly has to clear the flag too. `InvertRect` and the other members I'm not touching still need a look for that. `FrameRect` still sets `Qt::NoBrush` each time, and I'm leaving that as it is.

For the polyline, I'll keep a reusable member buffer, `polyline_`. I resize it to `count` and fill it with `QPoint`s. Then I call the pointer-and-count overload of `drawPolyline`, which drops the `QPolygon` include. The early return when `count < 2` stays. The header needs the new `polyline_` and `penSet_` members, most likely a `std::vector<QPoint>` and a `bool`.

Antialiasing gets turned off in the constructor. The canvas works in integer pixel coordinates, and `FrameRect` already subtracts one from the width and height to get exact pixel frames. Antialiased strokes would blur those edges and cost extra time.

For clipping, the canvas can be a sub-area of a bigger page, so it should never paint outside `0,0` to `Width(),Height()`. `SetClip` sets the requested rect and then intersects it with the canvas bounds. `ClearClip` clips to the bounds instead of disabling clipping. If `Width()` or `Height()` is not positive, the canvas has no known size, and both fall back to the old behaviour: the plain rect in `SetClip`, and clipping off in `ClearClip`. I'll add a comment to `ClearClip` explaining why it doesn't simply switch clipping off. One edge case is a requested rect that lies entirely outside the canvas. The intersection is then empty, and nothing draws, which is correct. Whether a newly prepared canvas calls `ClearClip` before drawing, so the bounds apply from the start, probably needs checking in the code that prepares it.

Tests should render to a `QImage` through a `QPainter`. One test checks that a `SetPen` / `TextOut` / `Line` sequence draws the line in the pen colour and not the text colour. Another checks that a second `SetPen` before any drawing takes effect. For clipping, after `ClearClip` on a sized canvas, a line drawn past `Width()` leaves pixels beyond the bound untouched. `SetClip` with a rect larger than the canvas must clip to the canvas too. A polyline test should draw a long polyline followed by a shorter one, to show that reusing the buffer leaves no stale points. A final check confirms that horizontal lines have no partially blended pixels when the incoming painter had antialiasing on.